The language catalog carries accessors nobody needs: it keeps the path of the last loaded file and exposes its texts. It also spells out the component lookup twice, once in text() and once in the lambda given to its own texts. Trim the unused surface and keep a single lookup, without changing behaviour.

Today LanguageCatalog::text() asks m_file.componentText with a found flag and falls back to frenchDefault. The components lambda that ownTexts() installs repeats the same call but returns an optional. If the two copies drift apart, the windows and the headless texts could disagree on whether a component has a text. I want one private find() that returns std::optional<QString>. text() becomes find(...).value_or(frenchDefault), and the lambda just forwards to find. Both keep capturing this and reading m_file at call time, so a later load is still seen. Returning an optional, not an empty QString, keeps "found but empty" distinct from "absent".

I also want to drop path(), m_path and texts(). They are probably unused, but I still need to grep the whole project for callers before removing them. A test should check two things. First, text() returns the file's text, including an empty one, when found, and the French default otherwise. Second, after a vocabulary-only load, text() falls back to defaults.